Converting an SVG or PDF from the command line always renders at nominal size and from the first page, so there is no way to get a sharper or later page. Convert should honour --scale and --picture-page, and suggest should be able to read cut lines straight from a layered design's guides and slices with --design.

Today the Convert case in Run builds only the transparent colour and hands the two positionals to RunConvert. The Suggest case passes the picture, the --partial switch and stdout to RunSuggest. Nothing here carries a render scale or page into picture loading, so a vector design is always drawn the default way. I want the flags parsed before RegisterPictureFormats, through ConvertRenderOptions, so a bad value fails as a usage error before any work is done. That helper reuses the run-key rows for "Scale" and "PicturePage" and does not parse them afresh, so the CLI accepts and rejects exactly what the run settings do, with the same "expects" text.

RunConvert then gains a TRenderOptions argument that it passes to TPicture::LoadFromFile. RunSuggest gains a fromDesign flag taken from arguments.Has("--design"). The argument parser probably also needs to know the new option names, which still needs a look. Tests should check three things: a bad --scale or --picture-page fails as a usage error, a PDF's chosen page and scale reach the loader, and --design on a flat image fails with the message that names PSD and OpenRaster.